Two places scan SIP header values for double quotes and angle brackets. The fault check on From, To, Contact and Record-Route has its own private scanner, and the list splitter that finds element-ending commas has another. Each decides separately what counts as inside a quoted string, how a backslash escape works and what to do with a stray ">". They can drift apart, so a value the check accepts could be split differently. One shared reading of quotes and brackets is wanted, with the fault verdicts unchanged.

Today `elementEnd` walks a value and tracks `quoted` and `angle`. Inside quotes a backslash skips the next character only when one follows, and a ">" with no "<" open is ignored. It returns the first "," seen while outside both. The header fault check has its own `balanced`. It keeps the same two pieces of state, skips after a backslash inside quotes unconditionally, and returns false as soon as a ">" drives the depth below zero. The rules are nearly identical but written twice, and nothing keeps them in step.

I want one walker struct that holds `quoted`, `angle` and a sticky `strayClose` flag. Its `take` method consumes a character and reports whether it took one character or two for an escape, and `outside()` is true when the walk is neither quoted nor inside brackets. `elementEnd` checks for a comma before each `take`. The new `quotesAndBracketsClosed` runs the whole value through the walker and requires `outside()` and no stray close. Recording the stray ">" instead of bailing out early lets the splitter keep tolerating it while the check still rejects it. The check's verdict stays the same. A lone backslash at the end of a quoted string is taken as one character, and the string stays open, so the value is still reported unterminated, as before.

The checker's file drops `balanced` and calls the new function, and the header gains its declaration. Tests should cover an escaped quote inside a display name, a trailing backslash inside quotes, a stray ">" in the middle that still fails the check, an unclosed "<", and commas inside quotes or brackets that `splitList` must not split on.